Every simulated settings dialog builds its buttons and key handling its own way. The IE settings dialog has private helpers for buttons and right-aligned button rows. It also has its own keyPressEvent that swallows dialog keys. The LAN, IP and IIS dialogs repeat the same work with small differences. I want these dialogs to share one build and one keyboard behaviour: Return presses "确定", Escape does not close the window, and no button quietly becomes the default. The IE dialog's window registration should also no longer sit in its source file. The look and layout must stay as they are.

Right now TfrmIESet has three helpers in an anonymous namespace: button, text and rightRow. button makes a QPushButton, can set an object name, turns autoDefault off and can start the button disabled. rightRow builds a QHBoxLayout with a stretch and then the given widgets. Every tab page uses both, over and over. The constructor makes btOK the default button and lays out btOK, btClose and Button3 in a right row. Keys are handled by an overridden keyPressEvent that asks sim::SwallowsDialogKey whether to eat the key and otherwise passes it to QDialog. The top of the file also has a SIM_REGISTER_WINDOW_WITH block. That block recreates the dialog, forces stayOnTop and shows it through sim::ShowWindow.

The other dialogs do the same things in different ways. TfrmLanSet builds btOK and btCancel by hand and has an identical keyPressEvent. TfrmIPProperty and TfrmIPSet turn autoDefault off by walking findChildren, and click btOK on Return in their own keyPressEvent. TfrmIISProperty has yet another button helper, one with no enabled argument. Each copy is small, but they drift apart. Whether Escape closes a window, and which button answers Return, now depends on which file you read.

I plan to put the shared pieces in a new simulation/desktop/SimDialog.h. It will hold sim::Button with the same caption, name and enabled arguments as the local helper, and sim::ButtonRow, which stretches first and then adds the widgets. It will also hold sim::UseDialogKeys(widget, okButton), so each window states once which button answers Return and that Escape does nothing. I prefer this to keeping a keyPressEvent override in every class. Two of these classes are plain QWidgets and the rest are QDialogs, so a per-class override has to be written differently for each base. One helper that installs the behaviour from outside covers both. TfrmIISProperty can then derive from QDialog directly instead of sim::PlainDialog. The local text helper stays, because it is specific to this file.

Edge cases come from the old code. Button3 (应用) and several page buttons start disabled, so sim::Button has to keep the enabled flag. Buttons made with a nullptr name must still be allowed. I keep btOK->setDefault(true) in the IE dialog; whether UseDialogKeys also sets the default button still needs checking. SwallowsDialogKey may have swallowed more than Return and Escape. I have to check that UseDialogKeys matches it for this dialog, or the Enter key inside txtAddDefault and the spin box could start closing the window. The layout margins and the 420×500 fixed size stay as they are.

Other work has to follow. The keyPressEvent declarations must come out of the headers of TfrmIESet, TfrmLanSet, TfrmIPProperty and TfrmIPSet. The SIM_REGISTER_WINDOW_WITH blocks I drop from these files (TfrmIESet, TfrmLanSet, TfrmIPProperty, TfrmIPSet, TfrmIISProperty) have to be registered somewhere central. TfrmIESet must still open through Recreate, as stay-on-top and non-modal. The IP windows must still go through net::OpenOwned. Otherwise sim::OpenWindow(QStringLiteral("TfrmIPSet"), …) and the desktop launcher lose them, so I must confirm that the registration actually moves. Includes such as QKeyEvent that are no longer needed can probably go.

Tests should pin down the keyboard behaviour on a shown TfrmIESet. Return should trigger btOK, Escape should leave the dialog visible, and a click on a page button such as btBlank should not make it the default. Button3 should start disabled, and object names like btOK, btClose and btLanSet should still resolve through findChild. Opening TfrmIESet twice through the window registry should still leave one stay-on-top instance. TfrmIPSet opened from TfrmIPProperty's btProperty should still appear.